Every line the log writes opens its file through the held-folder helper, and that path goes through several private member calls that the compiler cannot readily fold into the open. Those steps should become file-local so they can be inlined, with no change in what gets opened or when the folder is checked again.

Today `HeldFolder::Open` calls the private members `HeldFor` and `Release`, and `HeldFor` calls `StillAtItsPath` and `Hold`. These work on `path_`, `fd_`, `device_`, `inode_` and `checkedNs_`. Because they are members declared in the header, they are not file-local, which makes folding them into `Open` less likely. I will gather the five fields into a nested struct, `Held`, and turn the helpers into free functions in the anonymous namespace that take it by reference. Making them static members would still leave them declared in the header, so I prefer free functions. The struct has to be public, because functions outside the class name it through a `using` alias. The class keeps only `held_`. The destructor and `Open` pass `held_` in and read `held_.fd` for `openat`.

`Release` now resets the whole struct, not just the path and descriptor. That is harmless, since every use checks `fd >= 0` first. `Hold` fills the struct in one aggregate assignment. I am applying the same pattern in TextFile with `LastLineEnd`.

A test should pin down behaviour, not speed. It should cover opening through the held folder, falling back to plain `open` for paths with no slash or ending in a slash, rechecking the folder's identity after `kRecheckNs`, releasing the folder after a failed `openat`, and closing the descriptor on destruction.